A single report and a composite report each copy the same long list of print-job settings onto the printer, in two separate places that already list them in different orders. A newly added setting could easily reach one path but not the other. Both should apply these settings identically.

Today TCustomBandRep::CopySettingsToPrinter and TRpCompositeReport::ApplySettings each set copies, output bin, first and last page, duplex, extended duplex, standard printer, metafile, custom bin and paper codes, quality, collate and colour one by one. The lists already differ in order: the composite sets ExtendedDuplex before Duplex, while the band report sets it last. I want this list to live in one place, so I am giving TRpPrinter an ApplyJobSettings that takes a TBandRepPrinterSettings and calling it from both. What each caller does differently stays with the caller: paper and orientation come from each one's own page, and the composite also sets printer index, paper size and title.

The helper uses one fixed order, with Duplex before ExtendedDuplex. I still need to check that those two setters do not depend on each other, and that the composite's settings object is a TBandRepPrinterSettings or converts to one. A test should check that both paths leave every one of these fields on the printer equal to the source settings.